The song table's column layout is spelled out as bare numbers in several places. The copy code and the table code each declare their own id column index of 11. Title lookups read column 1 directly, row heights are a private 16 in two files, and the song fill loops over columns 1 to 10 by hand. Meanwhile DisPlaySongs has grown into one long routine that mixes filling rows for each mode with composing the status line. Moving or adding a column means hunting down every copy. The layout should have a single shared definition, and the song list fill should be easier to read, with no change in behaviour.

Today this file keeps its own anonymous-namespace constants: kSongColumns of 12, kRowHeight of 16, kIdColumn of 11, and a kHeaders table that runs from the blank icon header through "Title" and the other fields to "songid". DisPlaySongsInit sets column 0 to width 16, sizes the text columns from ColumnWidths, and writes the headers. AddSongRow writes ten field texts into columns 1 through 10 and the id into column 11. The double-click handler reads the title from Cells(1, row). The copy code declares its own kIdColumn = 11 and also reads the title from column 1. The category lists have their own kRowHeight of 16 and use column 1 for the entry text. Nothing enforces that these copies agree. That coupling is the real hazard, because the copy command maps rows back to songs through the id column.

I'll put the song table's layout in one header that all these files include: the icon column and its width, the first text column, the title column, the id column, the column count, the header texts, the shared row height, and the list entry column. The named constants replace the literals, so each index is named in one place. I prefer this over keeping per-file constants with comments saying they must match, because the copy path, the table, the lists and the tests all need the same numbers. In AddSongRow I size the fields array as kSongIdColumn minus kFirstTextColumn. The loop then runs from kFirstTextColumn up to but not including kSongIdColumn. If someone removes a column without removing a field pointer, the array's brace list and its declared size will show it.

DisPlaySongs gets split into AddSongRows, which dispatches on the mode, and ShowSongListStatus for the status line. AddSongRowsNamed serves the album, artist and file-type modes with their TNameField. AddSongRowsMatching serves search. The behaviour has to stay exactly as it is. The named modes still return early on an empty list before calling SongsNamed. NoSongs still clears and re-initialises only when n is above zero. The search pattern is still the first list entry, or empty. The status line is still shown only when n is at least 1, and NoSongs and SearchSongs still leave it alone. The AllSongs status now reads iPod.SongCount() rather than the local n, which should be the same value within a single fill. Because the helpers read SongCount themselves, they need no n passed in.

Edge cases carry over unchanged. The bounds check on ColumnWidths still throws "List index out of bounds" for a short list. A search that finds nothing still falls back to DisPlaySongs(NoSongs) outside the guard, keyed off songRowCounter_ being zero. The id column is still hidden with width 0.

Other places need updates too. The new member functions have to be declared in the main form's header. The copy code and the category list code switch to the shared constants and drop their local ones. The copy click handler is being reshaped alongside this, and the header already lists AskCopyFolder and StartCopyJob for that. The browser tests should include the shared header and read titles and list entries through kTitleColumn and kListEntryColumn.

For tests, I want to pin down that a fill puts every song's ten texts in their columns in order and the id in the hidden column. I also want to check the headers, the status texts for all, album, artist and file-type modes, and that an empty search leaves an empty table. Copying marked rows should still resolve the right songs through the id column.